Values coming back through a DML RETURNING list are treated as DATEs only when their text happens to look like a stored date. A DATE column should always come back in the session's date format. Plain text that merely resembles a date should come back untouched.

Right now `deliver` looks at each RETURNING cell one by one. If the cell is SQLITE_TEXT and `isStoredDate` accepts its bytes, and the session has a `sql` object, the value is reformatted through `formatDate`. So a VARCHAR2 column holding date-shaped text gets reformatted. A DATE is recognised only by the shape of its value, never by what the column actually is. The translator now records the kinds of the RETURNING items in `st.tr.returningKinds`. `columnKind` maps a column index to Date, Other or Unknown, and it handles "*"-style Spread items.

I look up the kind once per target column `j`, outside the row loop, using `ncols` as the count. A TEXT value is formatted when the kind is Date. The value-shape check is kept only for Unknown, meaning an expression the text does not type or a column a Spread stands for. A kind of Other now always passes through raw. A test should pin down three cases. A text column holding a stored-date string is returned verbatim. A DATE column is formatted. An untyped expression still relies on `isStoredDate`.